Several places decide that a drive which has not answered for two seconds is silent and stop waiting on it. Today each of them keeps its own copy of that two-second limit, under names like kLookLimitMs, kSourceLookLimitMs and kStoredCopyLimitMs. Those copies can drift apart, and then one part of the program gives up on a drive while another keeps waiting on the same one. There should be one shared silent-drive limit that every file look and copy uses.

In this file, kLookLimitMs is 2000. It bounds the lookAtFileWithin call in quickLook, and it is the cutoff in the give-up predicate in bytesOf, which compares nowMs() minus *lastRead against it. Other files define the same value again. The kit-file locator has its own kLookLimitMs, the wave collection code has another, RawFiles has kSourceLookLimitMs, and StoredCopy has kStoredCopyLimitMs. Each copy carries a comment saying roughly the same thing. Since the platform's silent-file helpers such as lookAtFileWithin, lookAtFilesInTurn, lookWithin and isRegularFileWithin all take the limit as an argument, the meaning of "silent" belongs with them. I'll use a single ztplatform::kSilentLimitMs at every call site. Its definition probably goes in the silent-files header, which I still need to check. I'm choosing a shared constant over a default argument on the helpers because bytesOf and StoredCopy use the limit in their own predicates, not only in a helper call.

The behaviour must not change. The shared constant has to be 2000 ms. The comparisons have to stay exactly as they are: >= in bytesOf, and < in StoredCopy and convertOffThread. The StoredCopy comment has to name the new constant. A test should check that a drive silent for just under the limit is still waited on and one silent for the limit or longer is given up on. It should also check that every site reads the one shared value.